The settings-file code (the settings values, their serialise and parse functions, the parse result, the window placement record, the layout records and the two "set default options" routines) sits in the global namespace. The byte helpers it works with, such as the little-endian reader and the append helper, already live in `vlm`. Settings code should live in `vlm` too, so that generic names like "SettingsValues" or "WindowPlacement" cannot clash with other global names. The settings-file tests must keep checking the same behaviour and byte layout after the move.

Today the settings tests name `SettingsValues`, `serialiseSettings`, `parseSettings`, `SettingsParse`, `WindowPlacement`, `LayoutRecords`, `SetDefaultOptions1` and `SetDefaultOptions2` without qualification. That works only because these names are global. The same tests already write `vlm::LeReader` and `vlm::appendU32`, so one file mixes global settings names with namespaced byte helpers. Once the settings declarations move into `vlm`, every unqualified use here that has no argument of a `vlm` type stops resolving. That includes the `distinctValues()` helper in the anonymous namespace, whose return type and local both name `SettingsValues`.

The simplest fix would be a `using namespace vlm;` near the top of the test file. I don't want that. The file already spells out `vlm::` for the reader and append helper, so qualifying the settings names matches what is there. It also keeps each test clear about where a name comes from. A blanket directive would also pull in everything else in `vlm` and could hide a clash, which is exactly what the move is meant to prevent. Per-name using-declarations would work, but they just add a list to maintain. I'll write `vlm::` at every use.

Argument-dependent lookup matters here. Calls like `parseSettings(bytes, read)` or `SetDefaultOptions2(s)` would probably still compile unqualified, because the argument's type is in `vlm`. Other uses have no argument to lean on: `serialiseSettings(written)` is fine, but `WindowPlacement::kShowMaximized`, `SettingsParse::Complete` and `SettingsValues{}` as an expected value all need the prefix. I'll qualify the function calls as well, so the file does not depend on which names happen to be found through their arguments.

The tests' meaning must not change. The round trip must still give `SettingsParse::Complete` with `r.end` equal to the byte count, and the size must stay `kPlainSize + 3 + 2 + 2 * 57`. The first field must still sit at offset 0 and the one-byte field at `45 * 4`. A cut at 10 bytes must still report `Truncated` with `end` of 8. The three counts pushed past the end must still leave `read` equal to a default `SettingsValues`. A minimised main window must still come back as `kShowNormal`. The `LayoutRecords` hand-out cases stay the same as well. If any expectation has to change beyond adding the prefix, the move has changed behaviour and I need to look at it.

Other tests use the same names and need the same treatment. These are the main-frame close tests, the book-window and book-sheet end-to-end tests, and the startup-file tests. In the startup tests, `StatusParse` and `StatusValues` also appear unqualified and, probably, move with the settings code. Those files also use `WindowRecord` without a prefix. I need to check whether it stays global or moves too, and whether the application's `m_settings` member and `CMainFrame::ReadWindowPlacement` still compile with the new qualified types.

What pins this down is that everything builds and every existing assertion passes unchanged. The byte offsets, the sizes and the `Complete`, `Truncated` and `Damaged` outcomes are what prove the serialised format is untouched. No new test is needed for a namespace move. The existing round-trip and offset tests already cover what could go wrong if a declaration were duplicated or split between the two namespaces.